Sorting the game list by title allocates too much on large catalogues. For every title it builds a temporary UCS-4 copy and then a separate folded key string of its own, so a big collection costs two heap allocations per row just to sort. I want the sort to use much less memory and far fewer allocations. The resulting order must stay exactly the same: null titles first, then titles compared code point by code point under the catalogue's NOCASE folding, with equal titles keeping their original relative order.

Right now `sortByTitle` keeps one `Keyed` per row, and each `Keyed` owns a `std::u32string` key. To fill that key it calls `title.toUcs4()`, which allocates a temporary list. It then folds each code point into the key: ASCII A–Z are lowered by 32, other ASCII is kept, and anything at 0x80 or above goes through `QChar::toCaseFolded`. The stable sort puts null titles first and compares the keys lexicographically. The folding only runs once per title, but each row still pays for the temporary list and for its own key string.

I'll write every folded key into one shared `std::u32string` and have each `Keyed` record only where its key starts and how long it is. To get rid of `toUcs4()`, I'll walk the UTF-16 myself. A high surrogate followed by a low one combines into a single code point. Any other surrogate turns into U+FFFD, which is what `toUcs4()` does, so the keys come out the same. The comparator builds substrings of one `std::u32string_view` over the buffer. That view compares with the same char_traits ordering that `std::u32string` used, so the order cannot change. I store offsets rather than views because the buffer reallocates as it grows, and a view taken mid-loop would dangle. The view over the whole buffer is made only after the last append. I'll also move the folding and the surrogate decoding into small helpers in an anonymous namespace, so the sort itself stays readable.

Some cases need care. An empty title has length 0, and a null title also folds to nothing, so only the `null` flag tells them apart; I carry that flag through unchanged. A high surrogate as the last character, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate each have to become exactly one U+FFFD. None of them may swallow the next character. Rows are still pushed in index order, so the `row` field and the stability of the sort behave as before.

A test should check several things. Mixed-case ASCII titles should sort together. Non-ASCII titles should order by their case folding. Titles with astral-plane characters should compare by the combined code point, not by surrogate units. Titles with broken surrogates should sort as if U+FFFD stood in their place. Null titles should come before empty ones, and rows whose keys are equal should keep their input order.